The headless device keeps everything it is shown: every title change, message box, beep, note and dialog goes into its record, and by default every presented framebuffer is copied too. That is useful for tests, but the program also runs on this device with no display, sometimes for months, and memory then grows without end. A running program should keep nothing. A test should still be able to ask for the record, with or without frames. Separately, the headless program should react to a watched descriptor becoming readable, and tests need a way to have something happen outside the program at a scheduled moment.

Today every place that sees something pushes straight into `state.seen`: `Note`, `WindowChanged` for titles, `OpenDialog`, and probably the message-box, beep and help paths as well. Frames are copied while `keepFrames` is true, and it starts true. The only way to stop growth is `KeepFrames(false)`, which the year-long soak test calls, and even that leaves the seen list to grow. The header comment describes this as the design: "every presented framebuffer copied (can be switched off)". That is fine for a test harness, but the same device is what the real program uses when there is no display.

I want the record off by default and switched on by the caller. A bare boolean for frames alone would not be enough, so I'll add a three-way choice: nothing, the seen items only, or seen items plus frames. It goes to the constructor as a second parameter defaulting to nothing, and a `Record` method can change it later. In `State` I'll route every push through a small `Saw` helper that checks a new `keepSeen` flag, so no call site can forget the check. I'm also turning the default of `keepFrames` to false. `KeepFrames` stays, and its comment will say it sets frames independently of the rest. I prefer this to having the program trim the record periodically, because that would still cost memory and time for data nobody reads.

Every test that reads the record now has to ask for it. `HeadlessSession` constructs its device with seen-and-frames. `WatchingDevice` does the same, since it looks at dialogs and frames. `ProbingDevice` and `SoakDevice` only need the seen items. The soak test's explicit `KeepFrames(false)` becomes redundant and can go. I still need to check any other subclass or direct construction of `HeadlessDevice` in the tests, because a test that silently records nothing would read an empty record and might pass for the wrong reason.

Two smaller needs come along. The device base has a `WatchDescriptor` hook, and headless should honour it: remember the fd and message, check it with a zero-timeout poll, and add it to the ppoll wait on the terminal path, so a readable descriptor becomes its message. Tests also need to make something happen outside the program at a chosen moment, such as writing to that descriptor. For that I'll add a `kCall` action kind carrying a `std::function`, plus a `DoOutside` helper next to `EndSession`. An empty function must simply do nothing.

Signal handling also needs attention. If the terminal wait only starts later, a terminating signal that arrives early ends the process abruptly instead of turning into WM_ENDSESSION. So the constructor starts the wait at once whenever output is not quiet. In line mode, titles come from the program in Windows-1252 and may carry control characters. They should print as UTF-8 with the controls shown rather than obeyed, so the output on a pipe stays one line per title.

Tests should pin down several things. A default-constructed device records nothing and keeps no frames after titles, notes and presents. Asking for seen items records them but not frames, and seen-and-frames gives both. `KeepFrames` still overrides frames on its own. A scheduled call runs at its moment. Writing to a watched pipe produces the registered message. The year soak keeps its memory bound without switching frames off by hand.